The settings header leaves behaviour undocumented. There is no way to turn an output type name such as "bmp", "tga" or "pnm" back into its type, in any letter case. The LoadSettings comment does not say that Template is reset, what the RawFileInfo default is, or how that value is parsed. Callers need both spelled out.

Today the header offers only OutFileTypeName, which maps a type to "bmp", "tga" or "pnm". Nothing maps the other way, so probably every place that reads a type name from an INI value or a switch either compares strings itself or cannot do it. I want one declared inverse, OutFileTypeFromName. It returns OutBmp, OutTga or OutPnm, matches names in any case, and returns -1 for anything else. That keeps the naming in one place next to OutFileTypeName. I prefer -1 to throwing because the callers probably want to pick their own error.

The LoadSettings comment is also incomplete. It should say that Template is set to 0 before the INI is read. It should say that RawFileInfo defaults to "-" and is parsed as the switch "-r" plus its value, and that a bad value throws KwzError(UnknownOption) naming that switch. The implementation still needs a look to make sure it really does these things. Tests should cover upper- and mixed-case names, an unknown name giving -1, Template being reset, and the error text for a bad RawFileInfo.